A WaveNet model's process works through a long host block as one piece, so each layer's intermediate signals are probably too large to stay in the core's caches from one layer to the next. Long blocks should run faster, with output identical to processing the whole block at once.

Today WaveNet::process runs the whole num_frames through every layer. For a long block, each layer's signals for that whole block likely no longer fit in cache by the time the next layer reads them. I want process to cut any block longer than 128 frames into consecutive sections of at most that many frames, and process each section fully before starting the next. Blocks of 128 frames or fewer go straight through the existing body, which I move into a private _process_section. The final section has min(128, num_frames - start) frames.

Sections need offset channel pointers. I keep two vectors, sized to in_channels and out_channels in the constructor, so process allocates nothing. Cutting should not change results, since the layers' state carries from block to block anyway, but this still needs checking. A test should compare one long block against the same input fed as many short blocks, including lengths that are not a multiple of 128.